Some of the updater test sources do not follow the project's formatting rules. Several lines run past the allowed width. Some short one-statement functions are spread over several lines. Wrapped expressions and initializer entries are indented inconsistently. This makes the files noisy to diff and probably fails any automatic format check. I want these test files, including the minisign key-pair helper and the updater settings tests, brought in line with the configured style. Behaviour must stay exactly the same: every test case, expected message and command string stays as it is.

The updater settings test keeps a small helper, `unreadable`, that prefixes a reason with "the updater settings cannot be read: ". It is written as a four-line function, although its body is a single return. The `RefusesSectionsThatCannotBeRead` test builds a vector of pairs of a JSON section and an expected reason. Several of those entries run far wider than the surrounding lines, for example the ones that expect "\"endpoints\" must be a non-empty list of address texts" and the one that expects "the updater public key is not an Ed25519 minisign key". The `bad_key` lambda is also one long line. The one entry that is already wrapped, the `dangerousInsecureTransportProtocol` case, puts its message at an alignment that the other entries do not share. The minisign key-pair helper in the test support code has the same kinds of problems: a constructor initializer list on one line, a multi-line one-statement accessor, an over-long `sign` signature, and a continuation of the command string aligned under the opening parenthesis.

So the fix is to apply the configured style, not to hand-pick a layout. I mirror what the formatter produces. Short single-return functions collapse onto one line when they fit. Over-long pair entries break after the JSON object, and the message goes on the next line with a four-space continuation indent. The existing wrapped entry moves to that same indent so all wrapped cases look alike. The lambda body goes onto its own line. Constructor initializers go one per line. A wrapped string concatenation continues with a plain indent rather than alignment.

I could just wrap the worst lines by hand, but that would leave the files drifting from the formatter again the next time someone touches them. It would also mix styles within one table. Reformatting the whole of each affected region in one pass keeps later diffs limited to real changes.

The main risk is an accidental change in meaning while moving text around. I have to check that every pair in the cases vector keeps the same section and the same expected reason. None may be merged, split or reordered, and no string literal may be broken in a way that changes its content. In `sign`, the concatenated command must keep every flag and quoted argument, including the optional "-l " for legacy signatures and the "-t" comment. The `good_key_line` and the 39- and 40-byte key bodies must also stay untouched, since the length checks depend on them. Other test files in the updater suite probably need the same treatment, and I should check whether anything else there breaks the style too.

No new test is needed because nothing behaves differently. What has to hold afterwards is that the existing updater tests compile and pass unchanged, with each case still reporting its exact reason through `unreadable`. A format check over these files should also report no remaining differences.